The examinee list on the manager console, along with the question, result, exam and participant lists on other screens, is moving from an item-based table widget to a model-backed table view. The manager screen tests still look the list up as the old widget type and read its rows and cells through the old widget's own calls. Once the screen changes, these tests stop finding the list and fail. The tests should keep checking the same behaviour: row counts, cell texts, double-click deletion and column widths. They should work against the new view and read everything through its model.

Today the manager tests reach the list through a small `List` helper that asks for a `QTableWidget` named "examineeTable". The tests then call `rowCount()` on it, and in two places `item(row, column)->text()`: once to read the sixth examinee's name before a double-click, and once in `busyRegisterLooksRight` to measure every cell against its column width. `DoubleClickRow` already goes through `model()->index(row, 1)` and `visualRect`, so that part does not depend on the widget type. Only its parameter type does.

The screen itself is being switched to a `QTableView` backed by a list model, and the other screen tests are switching the same way. `Child<QTableWidget>` would then find no object of that type under the name, and every test that touches the list would break. So the helper has to ask for a `QTableView`, and every read that relied on the widget's item API has to go through the model instead.

I could write `list->model()->rowCount()` and `model()->data(index).toString()` inline at each call site. But the same two reads, "how many rows" and "what text is in this cell", recur across the bank, scores and management tests too. I'd rather use one shared pair of helpers, `ListRowCount` and `ListCellText`, so that every test file reads a cell the same way, presumably by display role. That keeps any later change to how the model exposes text in one place. `ColumnTexts`, `IsRowChecked` and `SetRowChecked` are already shared helpers taking the list. They probably need to accept a `QTableView` now, which still needs a look in the shared test code. For the column loop in `busyRegisterLooksRight` I use `list->model()->columnCount()`. `columnWidth` and `fontMetrics` stay on the view, because they describe what is drawn and not the data.

Edge cases are mostly about empty and non-row states. Several tests assert a count of zero: after an empty search, after clearing the list, after a declined delete-all, after an import, and after a broken seal on the scores screen. Through the model those stay plain counts. Reading a cell by model index also yields an empty string where the old `item()` call could have returned null and crashed, so a missing cell now shows up as a wrong comparison instead of a fault. The double-click tests still need care. A left double-click on empty viewport space, and a right double-click on a row, must both leave five rows and five register entries. Those tests should still pass unchanged in meaning, because they only depend on the viewport and `visualRect`.

Beyond this file, the `<QTableWidget>` include becomes `<QTableView>`, and the other screen tests change in step. The bank test also reads header texts through `headerData` rather than header items. Whatever defines the new helpers must be reachable from this test, probably through a shared fixture or the list-model header. That is worth confirming when I build.

The tests should pin down that nothing visible changes with the view swap. Each scenario should keep the same row counts it asserted before: 0, 5, 7 and the number of entries before adding. The same column texts should hold. A double-click on row 5 after an import should still delete exactly the examinee whose name was read from that row, leaving six in the register. On a busy register every cell's text should still fit inside its column's width.